When a project file decides which warnings are turned off or made errors for the files it governs, the report ignores it. Every file is filtered and graded with the run's command-line settings, so a project's own -Wno-/-Werror choices have no effect on that project's files. I want each file's findings reported, counted and marked as errors according to the settings that apply to that file. Output form, such as colour, should still come from the run.

Right now a FileReport holds only the name, the error, the CheckResult, the code-point columns and the source lines. Every writer receives a single ReportOptions for the whole run. reported_warnings uses options.disabled and write_gcc uses options.disabled and options.is_error directly, so a file can't have its own categories. FileReport is also declared before ReportOptions, which means it can't hold one by value. I'll move it below ReportOptions and give it an optional<ReportOptions> that defaults to empty, meaning "use the run's".

I'd rather keep the per-file choice inside the report than pass a second options object through every writer. That way callers stay as they are. A small inline helper, options_in_force, returns the file's options if it has any and otherwise the run's, and each writer calls it once at the top. One split needs care. Only the category decisions (disabled, is_error and the per-category error overrides) come from the file. Presentation such as colour still comes from the run. That's why write_gcc keeps building its Painter from the run options and uses the in-force set only for filtering and grading. The SARIF writer and anything else that reads disabled or is_error probably need the same treatment, and I still have to check those.

Tests should cover these cases. A report with no options behaves exactly as before. A report whose options disable a category leaves that category out of both reported_warnings and the GCC output. A report whose options turn a category into an error has it marked as an error even when the run doesn't, and its colour still follows the run.